Writing a parameter image to a module can currently lock the installer out. If the image's installer code is unusable, for example blank (shown as "******") or only five digits long ("12340"), the transfer still sends it, and afterwards nobody can get into the module. The write should refuse such an image before anything goes over the line. The user should get exactly one message that names the offending code, and the block row should stay as it was.

The write path in the transfer takes the image as it is. Nothing looks at the installer code bytes at offsets 180–182 before blocks go out. The encode side is getting a similar guard, which turns away images whose codes would lock out or mislead the module. The live write needs the same check, because an image can come from a file or a base that never went through encode. I want the check to run before any traffic, not as a verify-after-write step. Once the module holds a bad installer code, it is too late.

This hurts the test fixture. `pattern()` fills the image with `i * 7 + seed`, which puts arbitrary bytes where the installer code lives. Any test that reaches a real write would then be refused by the new check. So `pattern()` now writes a code the module accepts, "1234", into bytes 180–182. The test `RefusedWriteIsWaitedOutAsNoAcknowledgement` sets `image = pattern(0)`, so that it still exercises the write-error fault and not the new refusal. Other tests that rely on the image probably need the same look.

The new test attaches a `ScriptedLine` so any bytes sent would show up. It tries two bad codes: all zeros, which should be reported as "(******)", and the "1234" bytes with 0x0F in the third byte, which should be reported as "(12340)". For each one it expects `write()` to return false and exactly one message containing that rendering. At the end the line must have received nothing and the row must still read "SSSSSSSS". Both cases run in one loop, which also shows that a first refusal leaves the transfer able to refuse a second time cleanly.